The unique-id header name "X-Patch-Unique-Id" is typed out as a literal string in many places: the client's token and download requests, the answer reader, the test patch service, and several tests. Two of these copies even carry a trailing ": " and the others do not. If the name is ever changed, or mistyped in one spot, client, server and tests stop agreeing without any error. We want one shared definition that every side, tests included, uses.

At present, GenTokenRequest and PatchFileDownload each hold a private kUniqueIdHeader equal to "X-Patch-Unique-Id: ", with the separator baked in, and glue the id straight onto it. The answer reader, the test PatchService and the tests spell the bare name out by hand. I'm moving the name into a shared platform header, SharedNames.h, as a bare name with no colon. The bare form is the one most callers need: header lookups, respond() lists, head.field(), and the 403 text. The two request builders then add ": " themselves. I'm not keeping a second constant with the colon built in, because that would bring back the duplication I'm trying to remove. The header line in GenTokenRequest must stay byte-for-byte the same, so I have to wrap the constant in std::string before concatenating. Adding a const char* to a std::string works, but adding a const char* to another const char* does not.

In this HttpExchange test, the POST headers are currently one literal. I'm building them from the constant instead, keeping the trailing ": " and the empty value, so the test still checks that an empty id is sent as a header with an empty value. The hasHeader and header checks switch to the constant too. That pins down that what goes over the wire still matches the name the readers look for. I also need to add the include to every file that uses the constant.